When a copy folder is reached by two users through links, their updates do not share the lock. One user's update can then delete an edition that the other user is still writing. An update should remove only editions older than the one it replaces and leave newer ones alone.

Right now removeOldEditions deletes every folder whose name passes isEditionName, except the edition in use and the one it replaced. A newer edition from an update running outside our lock gets wiped along with the genuinely old ones. Edition names are a prefix plus 16 random hex digits, so nothing in the name orders them. Folder times on the file system would be one option, but not every system keeps them for folders. So I'll put a fixed-width hex nanosecond stamp in front of the random part. Plain string comparison then orders the names. Only editions stamped before the replaced one get removed. Names with no stamp, meaning older-format editions, still go. When nothing was replaced, or the replaced thing is the folder itself, I'll use a cutoff of now minus an hour.

The test should create an edition named with an all-f stamp, run another addEdition, and check that this folder survives. It should also check that three editions are left: the one in use, the one it replaced, and the newer one. The existing assertions sort edition names, so they still hold.